The sources are laid out by hand and drift apart: trailing comments are padded to arbitrary columns, and line wrapping and brace placement vary from file to file. I want one consistent, mechanically reproducible layout everywhere, so diffs show only real edits.

In the FieldInfo struct, the trailing comments on name, table, column and size are padded to a column that suits nothing around them. Only readOnly sits naturally after its member. Elsewhere in the project the same drift shows up in other forms: one-line function bodies, wrapped template declarations, and argument lists broken at inconsistent points. I mean to apply a single automated format across the project rather than fix spots by hand, so the result can be checked and repeated.

Under that format, trailing comments align only within a run of consecutive commented lines. The type member has no comment and breaks the run. So name, table and column align among themselves, and size aligns with readOnly. Nothing semantic changes: the members, defaults and comment text stay the same. The existing build and tests should simply pass unchanged.